When the batch collector walks a whole shop, it queues every item the shop lists. That includes items already downloaded in earlier runs, so repeat runs on the same shop collect them again. The batch setting that skips downloaded items should also apply to shop discovery. With it on, only items not yet downloaded should be queued. Each queued item keeps its position number from the shop's list. The log should say how many items the shop has, how many were downloaded before, and how many new ones were added.

Shop discovery today takes the detail-page links from each offer-list page and queues them all into the pending list, numbered by their place in the shop, such as "newshop#1". The batch cycle is gaining a skip-downloaded setting and a DownloadedAddresses lookup built over the already-downloaded list. Discovery should probably use the same lookup when the setting is on, rather than a separate check. The downloaded record may carry extra query text, for example "?spm=last-week" on the item's address, so the match has to work on the address without its query, the way the batch side compares addresses. The numbering has to stay tied to the shop order. If item 152 is skipped, the others must stay #1 and #3 and not be renumbered to #1 and #2, so the skip happens after numbering.

The test uses a three-item shop whose second page is empty. One item is recorded as downloaded under "newshop#2", skip is turned on, and the test runs AllShopBabyUrlAla. It checks that pending holds only #1 and #3 with their links, and that the log reads "店铺共3个宝贝,其中1个已下载过,加入2个新宝贝". It then waits for the batch to go idle and checks that the downloaded count reaches 3. That confirms the two new items are really collected and the old record stays. I should also look at whether the summary line appears when nothing was skipped. The test doesn't pin that down.